The fuzz target checks that setting a property keeps a project with the same sheets and reads the value back. It calls the raw text rewriter, though, and SetProperty never writes that text unchecked: when the check fails, SetProperty refuses. So the fuzzer aborts on inputs the real setter would decline. I want the fuzzer to test exactly what SetProperty writes or refuses, so that its failures are real bugs and not refusals the tool already handles.

Right now SetProperty passes a lambda to Update. The lambda parses the current text to get the sheets before, calls SetPropertyText, finds the property in the result through PropertyLines and SplitPropertyLine (name compared without case), and parses the result again. It refuses with the "layout does not allow" error if the result does not parse, the sheets differ, or the value does not read back. It also refuses with "not a project file" when the original does not parse. All of this logic sits inside the lambda, so nothing outside SetProperty can call it. The fuzzer therefore falls back to SetPropertyText and demands guarantees that only the checked path gives.

I will move the parse, rewrite and read-back into a static member on CProjectFile that takes the text as a string_view and fills both updated and error. The lambda keeps only the missing-file case and forwards to the new member, so what gets written stays the same. I could instead loosen the fuzzer to tolerate some rewrites, but then it would no longer match the setter's real behaviour.

The declaration goes in the header beside SetPropertyText. The fuzz target should return early on refusal and otherwise re-run its own Parse and sheet comparison. It then tests the target's own checks against the setter's accepted output, not the setter's self-checks.